A UTF-8 byte order mark in a filter parameter file is not handled as it should be. Any mark in the label field, at the start of the file or inside a label, should be treated as no part of the label: no label taken, message shown or file saved should hold one. A line that carries every field of a filter under a label no kind accepts (say "eq-1" for "EQ-1") must not be dropped in silence. The open should be refused at or before that line, with advice naming a label a kind accepts. The fuzz checks need to hold all of this.

The helpers here judge what the reader and writer do with arbitrary text. `WritingBackLoses` compares each held line with the line written back, field by field. Its label check is `was[0] != is[0]`. The written label no longer carries a byte order mark, because `LabelOfLine` now strips marks wherever they stand. So a file whose first label begins with a mark, or holds one inside it, would be reported as a changed label. That would break `NamesWhatWritingBackLoses`, which requires `!loss.bChanged`. I compare `CTextLines::WithoutByteOrderMarks(was[0])` with `is[0]` instead. The stripping is byte by byte, so a mark removed from between "\xEF" and "\xBB\xBF" cannot leave a new mark behind, and the oracle matches what the reader now does.

Next, the fuzzer needs a check that no label in the lists holds a mark. `NoLabelHoldsAMark` walks every list through `ForEach` and looks for the three mark bytes in `GetLabel()`. It stops early once one is found.

The harder property is that a line which is really a filter line under a bad label never vanishes. I could reuse `UntakenLabelReason` from the reader to decide which lines count, but then the check would only repeat the code it is testing. I want an independent oracle. `FindFilterLineOfNoKind` looks at lines that have a comma and whose label `FindLabelKind` rejects. For each kind, it puts that kind's prefix plus "1" in place of the label and lets the kind's own `Parse` read the line. To name the element type of each list I need `std::remove_reference_t`, so `<type_traits>` comes in. The line counts as whole under a kind when two things hold. First, the field at index 1 plus the parameter count plus two for EQ (one for the others) exists; the check is strictly `order < fields.size()`. Second, that field parses as a whole number, and `GetFieldFault()` reports `kNone`. The function returns the 1-based number of the first such line, or 0 if there is none. A fresh `CFilterLists` serves only as a way to visit each kind.

Several edge cases matter. A line with no comma is skipped. So is a line whose label a kind already takes, even when a mark sits inside it. An empty label is still a candidate, since the reader's advice covers "it has no label". Requiring a whole output order in its place keeps stray text out, so the abort fires only on lines that truly read as filters.

`LabelAdviceTakes` checks the wording of a refusal. Any reason without "holds the fields of a filter, but " passes. Otherwise the reason must hold no mark, and the line's own label must indeed be untaken. If the reason advises a label in capitals ("as in \"...\""), the advised label must be one a kind takes, and it must make the line a filter line when put in place of the line's label. Failing that, the reason must hold the general form "followed by its number, such as EQ-1.". A quote with no closing mark fails.

In the fuzzer, I abort in two cases: when a no-kind line exists but no read error comes at or before it, and when the renumbering message carries a mark. Tests should pin down labels with marks at the start, in the middle and doubled. They should also cover a partial mark, which stays part of the label, and marks that join bytes when taken out. EQ and generic filters parsed from marked lines should come out with clean labels and the right kind.